When saving the configuration window with OK fails, for example on a full disk or a read-only database, the window is already gone and everything typed is lost. It shows only the driver's raw text. The window should stay open with the user's entries and chosen look. It should explain the refusal in the program's own words so the user can fix the cause and press OK again.

Today the main window's ActionEmpresasExecute puts the CONFIGURACION row into edit and runs the window. Only after exec returns Accepted does it post and applyUpdates. On refusal it shows row.lastError() and cancels the row and its updates. By then the dialog has closed, so the typed values, the new password and the look are discarded. FormCloseQuery already hashes a new password into Clave before closing. The store belongs at that point too, so that a refusal can set canClose to false. I'll add storeSettings(storedPassword): it posts and applies. On failure it takes lastError, re-enters edit if the row fell back to Browse, and restores Clave to the stored value so the hashed one doesn't linger. It then reports the failure and returns false.

The main window must drop its own post. The commit failure in EditBuffer should carry StorageRefusalText, so that a refusal like query_only names what to check, with the driver's text below. Tests should cover a full disk and a query_only database in two languages. For each they should check that the window stays visible with one message starting "No se pudo guardar la configuración.", that nothing is stored, and that once the cause is gone the same OK saves everything, including the password.